The effects-frame benchmark reports a single number per frame, so a slow frame cannot be traced to the pass that costs it. It also draws into a plain single-sample target, while the game's window is 4-sample and its swap resolves that window into the presented picture. That resolve cost never appears in the benchmark. I want the benchmark to match the game's window and swap, and to split the frame by GL pass in both wall time and whole-process CPU time, since the software renderer draws on its own worker threads. I also want a benchmark of the particle system's per-frame CPU cost in a typical level, where a few emitters trickle particles into large pools.

Today BM_EffectsFrame binds a Target built with zero samples as the window. It clears, submits 2,000 sprites and the particle emitter, resolves the post-processor's scene buffer, draws the text queue and runs the post pass. It finishes with one glFinish, and the only output besides the ms-per-frame time is a particles counter. Two things are missing. The window is not multisampled as the game's is, so the post pass writes into a cheaper target and no swap-time resolve is paid. And one total says nothing about where the time goes. On llvmpipe the wall time alone also hides how much CPU the worker threads burn.

I will make the window a 4-sample Target and add a single-sample present target. At the end of each frame I blit the window into present, 1280x720 with GL_NEAREST, standing in for the swap's resolve. Calling a real swap is probably wrong here. This benchmark renders into its own framebuffers, and a blit isolates the resolve cost. The other benchmark, the full game frame, does swap the real window, and there the resize has to swap until the drawable reaches the new size.

For the split I add a small PassClock. It remembers the last wall and process-CPU reading, and on charge(pass) it calls glFinish, reads both clocks and adds the deltas to that pass's slot. Finishing before each reading matters. Without it the GL work of one pass would land in a later pass, since the driver queues commands. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID so every thread of the process is counted, not only the calling one. The passes are clears, sprites, resolve, text, post and swap, matching the part names the game-frame benchmark now uses, so the counters read the same across both. After resolveScene I rebind the window framebuffer before charging resolve, so the text pass draws into the window as before. A clock built per frame starts from that frame's beginning, so nothing between frames is charged.

The warm-up frames also run the clock. So I zero both arrays after warm-up, or the reported averages would include three untimed-by-state frames. reportPasses divides each slot by state.iterations() and sets "<pass>Ms" and "<pass>Cpu" counters, plus a cpuMs total summed over the CPU slots. The wall total stays the benchmark's own real time. The header comment has to describe the window target, the swap's resolve and the counters.

Separately, the particle emitter now walks only a live span of its ring rather than the whole pool. That is worth a CPU-only benchmark of the common case. BM_ParticleSystemSteadyTrickle sets up twelve emitters spaced along x and warms up 120 frames at 1/60 s, so the pool reaches steady state, around 60 live particles per emitter. Each iteration calls updateParticleEmitters, then clears the renderer's frame so quads do not pile up. It records quadCount as a counter, so a regression in the live-span logic that drops or duplicates particles is visible alongside the time. The time is in microseconds, because the work is far below a millisecond. It makes no GL calls, so it needs no context check.

The correctness of the live span belongs in a unit test rather than here. That test should cover bursts that wrap the ring and die out of order, the span always holding every live particle, quads staying in slot order, and the span emptying once all particles die. The benchmark only has to show the cost and a sensible quad count.